The map-object source files cannot be compiled together as one combined translation unit. Several of them define helpers with the same name in their anonymous namespaces, such as the per-object draw code constant and, in some files, a ping-pong frame helper or a light level. Merged, these names collide and the build fails. I want each object file to build both on its own and batched with the others, with every object drawing, lighting and teleporting exactly as it does now.

Each map-object file keeps its file-local values in an anonymous namespace. Almost all of them call the draw code kDrawCode, with a different value per file: 37 for the teleport, 28 for the pillar, 40 for the tree, 1 for both block and block-anim. The teleport also has kLit and kAskFlag. The teleport and texture-decor files each define their own free function pingPong. Compiled separately that is fine, because anonymous namespaces are per translation unit. Once the sources are concatenated into one unit, every repeated kDrawCode and the second pingPong becomes a redefinition.

The fix I'd reach for is to give each file-local name a prefix taken from its class: kTeleportDrawCode, kTeleportLit, kTeleportAskFlag, kPillarDrawCode and so on. I could hoist a shared pingPong into a common header instead. But the two versions step through different frame sequences, so renaming the texture-decor one to pingPongTextureDecor and leaving the teleport's pingPong alone is the smaller, behaviour-neutral step. kTeleportKind is already unique and stays. Names like kFallKind, kLeftmost, kSpread and kEscapeChance probably don't collide, but I still need to check them across every object file that gets merged, along with any file not listed here.

No values change. Block and block-anim both keep 1, and the teleport's TravelTo arguments and RaiseLight call take the same numbers. A test should compile the object sources as one combined unit, and for each object type check that the m_drawCode in the built record matches the previous value. It should also check that teleport and texture-decor animation frames each follow their own ping-pong sequence as before.